A conversion that does not finish leaves the output side in a bad state. A run that fails partway, for example on a full disk, leaves half-written output files under their final names. A run the user stops deletes the output, even when a file of that name existed before the run, and for a slice set it removes nothing. Write and close failures are also reported with read or seek status codes. An output should appear under its name only after a complete, successful run. Any other ending should leave what was there before untouched. Write failures should be reported as write failures.

Today the frame writes straight to the final names. For a slice it does not create through the table, `CreateOutputSlice` calls `RemoveFileIfPresent(path)` and then creates the file in place. For a plain or raw output, the existing file is overwritten as soon as the run starts. The frame's only cleanup is in `CommonEnd`, and only when `stopRequested == 1`: it removes `job.fout`. For a slice set that is a name pattern, not a file, as the comment there admits. So a stopped run destroys a previous output without leaving a new one, and a run that fails for any other reason leaves partial files behind. Nothing ties the names the user sees to whether the run completed.

The fix is to stage every output and publish it only at the end. `CreateOutputSlice` asks `job.output.Stage(SelectSliceFile(channel), path)` for the path it actually writes, and returns any status that call gives. The explicit remove goes away, because the real name is never touched during the run. `Complete` calls `job.output.Commit()` only after `CloseAllFiles` and the raw output handle's reset have both succeeded, so nothing half-flushed takes a final name. `CommonEnd` always calls `job.output.Discard()`, whatever ended the run. I considered keeping the remove-on-stop approach and widening it to failures. That still cannot bring back a file the run already overwrote, and it still needs the pattern-versus-file special case. Staging avoids both. `Discard` runs after `Commit` on the success path, so after a commit it has to leave the committed outputs alone.

Close results matter now, because a close is where the last data can fail to reach the disk. `FinishOutputSlice` has to return `kWrite2DCannotWrite` when `sliceFile_.Reset()` reports failure instead of ignoring it. The table's `CloseFile` and the old-format parameter writer change alongside this to report their close results as well. A failure there must stop the run before `Commit` ever runs.

The status codes are also wrong today. `WriteRaw` returns `kRewindCannotSeek` for a bad offset and `kRead2DCannotRead` for a failed write. `Complete` uses `kRead2DCannotRead` when the raw output handle fails to close. These become `kWrite2DCannotSeek` and `kWrite2DCannotWrite`. Elsewhere, the early-exit path in the channels conversion likewise drops its own removal in favour of `Discard`. Signal handling now routes SIGTERM and SIGHUP into the same stop request as Ctrl-C, so those endings go through `CommonEnd` too. I still need to check that the table-created slice branch, where `SliceOutputKind` is non-negative, writes to the staged path and not the final one, and that old-format parameter files are staged together with their data files.

Tests should cover four cases. A successful run, plain and slice set, produces every output under its name. A stopped run and a run whose write or close fails both leave a pre-existing output byte-for-byte unchanged and create no new file. Each failure reports the write status, not a read or seek one.